The notice shown after a backup cannot be closed from the keyboard. It appears without taking focus from the note being typed in, which is right, but it also refuses focus entirely, so even someone who switches to it on purpose (Alt+Tab, a click) cannot dismiss it with Escape or Enter; only the mouse works. It also always shows the warning icon, even when the news is good ("Your notes are backed up."). The notice should still never steal keystrokes meant for a note, but once gone to, Escape or Enter should close it, and a successful backup should carry the information icon.

Today QtDialogs::showNotice builds a modeless QMessageBox with a fixed QMessageBox::Warning icon and a Close button. It sets WA_ShowWithoutActivating, and to be thorough it also sets the WindowDoesNotAcceptFocus window flag and gives the Close button a NoFocus policy. The first attribute alone keeps it from grabbing the keyboard when it appears, so typing in a note does not press its button. The other two go further: the window can never be activated, and its button never takes focus, so neither Escape nor Enter can close it. Only the pointer can. The icon is fixed because showNotice takes no icon argument at all.

I will keep WA_ShowWithoutActivating, because that is what protects the note's keystrokes, and drop the focus-refusing flag and the NoFocus policy. Once the user activates the box, the Close button takes focus, and QMessageBox closes on Escape and on Enter. I will not filter keys by hand, since the box already handles both. For the icon, showNotice gains a MessageIcon parameter. messageBox already maps MessageIcon to QMessageBox::Icon with an inline ternary, so I will lift that mapping into a small helper in an anonymous namespace and use it in both places. showNotice must set the icon on every call, not only when it builds the box. The notice is reused while it is open, so a warning followed by good news has to switch its icon. Callers of showNotice need updating to pass the right icon, probably Information for a good backup and Warning for a failed one. The header declaration changes too.

The test should show a notice and find the QMessageBox among the top-level widgets. It then checks that the box is visible and has the expected icon, that WA_ShowWithoutActivating is still set, and that the window handle no longer carries WindowDoesNotAcceptFocus. Next it activates the box, waits until it is the active window, and sends the key to the focus widget. Because of WA_DeleteOnClose, a QPointer to the box should become null. The cases are the information icon closed with Escape and with Return, and the warning icon closed with Escape.